When a firmware update runs, its stage texts ("Entering Admin Mode", "Writing Bytes: …", "Booting New Firmware", "Update Complete") only land in one text control, either on the Advanced panel or on the main status line. The update's result pop-ups go straight to the UI. Anything else that follows the program's status never hears about them. I want every stage and every result message of an update to reach the program's status reporting as well. This should hold whether the update was started from the Advanced panel or offered when connecting, and the panels should keep showing what they show today.

Right now the firmware path passes a `Panel panel, Control progress` pair down through `UpdateFirmware`, `GuardInstallAndResync`, `InstallFirmwareImage` and `UploadFirmwareImage`. Each stage is written with `ui.SetText(panel, progress, …)`. The two callers pick the pair: `UpdateFirmwareCB` uses `Panel::ADVANCED`/`Control::FW_STAGE_STR`, and `OfferFirmwareUpdate` uses `Panel::MAIN`/`Control::STATUS_LINE`. The outcome pop-ups in `GuardInstallAndResync` call `ui.MessagePopup` directly. So the only place the progress of an update exists is the widget text. The program's status object, reached through `program.Status()`, never learns a stage happened or what the final verdict was.

I don't want to sprinkle a second call next to every `SetText`. That would mean four call sites, one of them inside the per-chunk loop, and each would have to remember both destinations. Adding a third parameter to the pair would be clumsy in the same way. Instead I'll make the pair one value, a small struct holding the panel and the control, with two named constants for the Advanced-panel and status-line cases. The callers then read as intent rather than as two loose enums. One file-local helper sends each stage text where that value says, and also tells the status listener.

The helper has one special case. When the target is the main status line, I'll hand the text to the status object's own stage display rather than setting the control and then telling the listener separately. The status object probably owns that line, so writing it twice or from two places risks doubled reports. For any other panel, the helper sets the control's text and then calls `TellStage`. I still need to check that `ShowStage` really both sets the line and informs the listener. If it doesn't, the status-line case would lose the widget text.

The progress bar and the popup removal still need the panel alone. `ProgressBar` will take `stages.panel`. The "remove the popup unless it's MAIN" check keeps the same condition, now on `stages.panel`. Failure texts keep going through `ShowStatusMessage` as before. The "Writing Bytes" text with its "left" suffix and the chunk loop stay unchanged apart from routing, so the listener gets one stage per chunk. That is probably fine, but it is worth noting for whoever consumes it. The pop-ups in `GuardInstallAndResync` all switch to `program.Status().ShowMessagePopup`. The titles and texts stay as they are, so the not-started, failed-upload, not-back and complete outcomes all reach the same channel.

The header declarations and their comments must move to the struct. That includes `InstallFirmwareFile`, which other code may call with the old pair, so I'll search for its callers. The same idea applies beyond this file. The connect-status text should also reach the status listener, and other direct `MessagePopup` calls, such as the newer-firmware warning and the unit-replaced notice, should go through the status object too. Otherwise the listener sees only part of what the user sees.

Tests should use a recording status listener. For an Advanced-panel update, they should pin that `FW_STAGE_STR` receives the same sequence of stage texts the listener gets. That sequence runs from "Entering Admin Mode" through the chunk lines to "Booting New Firmware" and "Update Complete". For a status-line update, the tests should check that each stage reaches the listener exactly once and that the line shows it. They should also check that each outcome pop-up (not started, failed, not back, complete) arrives through the status object with the same titles as today. Finally, the Advanced popup should still be removed only on success, and the progress bar should still follow the chosen panel.